Today the editor saves over a file that another program has changed since it was opened, without asking. It also quietly opens a file that grows while being read. It tries to open or write pipes, devices and folders as if they were ordinary files. The user should be warned in all three cases, and asked before overwriting, so that nobody loses data without knowing it.

The messages header holds the Chinese user-facing format strings, such as kTextFileTooLarge and kTextSavedInPlace. None of them covers a file that changed on disk, a short read, or a path that is not a regular file. Document keeps a FileTime, but nothing records the size and time as they were at the last load or save. So Save has nothing to compare against. I'm adding DiskSize (set to -1 when nothing is known) and DiskTime to Document. With those, Save can compare the file now on disk and ask "仍要覆盖吗?" before overwriting. I prefer this to reusing FileTime, because FileTime probably serves other purposes.

Load gets its own message. It gives the byte count read when reading began and the file's current size, both as %d. Pipes, devices, sockets and folders get separate read and write refusals. The load and save code still needs a look to wire these in. Tests should cover three things: a file modified between load and save prompts, an untouched file saves quietly, and a FIFO or folder is refused.